The Recipients button on the compose window should make the window wider by the width of the recipients panel when it opens the panel, and narrower by the same amount when it closes it, so the message entry keeps its size. Today the window does not reliably grow and shrink by the panel. Closing the panel should bring the window back to its earlier width. Adding several recipients should open the panel once and widen the window only once.

TMsgSendForm::SetRecipientsShown returns early if nothing changes. Otherwise it calls setChecked on btnRecipients, shows or hides RightPanel, and resizes by the panel's minimumWidth plus layout()->spacing(). The toggle is probably wired back to SetRecipientsShown. If so, setChecked fires a nested call while RecipientsShown() is still the old value, and the window is resized twice. I'll block the button's signals around setChecked with a QSignalBlocker (which needs its include) instead of adding a reentrancy flag, since the button only needs its visual state synced. The spacing that separates the panel from the entry probably belongs to layBody, not the top-level layout, so I'll use that. I'll take the width before the visibility change, call layout()->activate() so the new visibility settles before resizing, and clamp the result to at least minimumSizeHint().width() so narrowing can't go below what the layout allows.

The test should check several things. Clicking the toggle sets RecipientsShown() true and widens the window by at least RightPanel's minimumWidth. Clicking again restores exactly the earlier width. Calling AddRecipient twice while the panel is hidden leaves the button checked and gives the same wide width, so the panel opens only once.